The channel editor window is little more than a titled empty frame: it has no group tabs, no channel grids and no cell editors. The translatable captions table covers only the window title. The editor needs its full layout and bilingual texts, with every text kept in one place so that duplicated copies cannot drift apart.

Right now channelGridHeaders carries two hard-coded twelve-entry header lists, one Chinese and one English. Form1 hard-codes its title "信道编辑", and form1Captions repeats that title as its only row. Building the grids, tabs and editors the plain way would mean typing the tab names, headers and column widths a third and fourth time. So I'm declaring a single description of the window in the header: the caption, two tab labels, and twelve columns. Each column gets a width in twips, both headers, the objectName of its cell editor (nullptr for the fixed label column) and a short purpose text.

channelGridHeaders, the Form1 constructor and the captions table then all read from that one description. Column 9 is a reserved flag with empty headers and width 1, and it has to stay present so the indices keep lining up. Tests should check that channelGridHeaders still returns the same twelve strings in both languages, including the empty one at index 9. They should also check that the captions table has header rows for both Grid1 and Grid2.